Turning the noise-reduction expander on partway through a signal should give exactly the same output as having had it on from the start. That holds in both manual and automatic level mode. Otherwise enabling it mid-stream produces a glitch or a settling transient that listeners hear.

The existing test for all switches off already checks that the trackers keep following the signal while it passes through unchanged, and that the gain table ends up above 0.1 at the top bin. So some state is meant to stay current even when the effect is off. What I need to check is whether every piece of state the expander relies on keeps updating while rauschein is 0. That probably includes the gain smoothing and the noise-level estimate used in automatic mode. If any of it is skipped, or only initialised on the first enabled block, then switching on late starts from stale values and the output diverges.

The fix belongs in the processing path, which is probably in another file. There the state updates should run unconditionally, and only the application to the output should depend on the switch. I prefer this to resetting or re-priming the state at the moment of switch-on, because only continuous tracking can reproduce the always-on history exactly.

The test builds two rigs, one on from the start and one enabled after ten blocks of a tone-plus-noise input, for both values of rauschauto, with rauschpegel set to 25. It requires the two outputs over the remaining blocks to be bit-identical, and also requires the output to differ from the input, so that an inactive expander cannot pass the test trivially.